The Python bindings have two problems. A path with an embedded NUL is passed straight to the file system, which reads it only up to the NUL, so the run silently uses a different path. The bindings should raise ValueError naming the argument, as open() does. Separately, generator warnings are issued only after the output is written. A warning filter that turns them into errors should stop the run before any file changes.

Right now the entry points take std::filesystem::path, so pybind11 converts the argument and I never see a NUL in it. paths_of() returns whatever strings it gets, and its callers take .front() or reject several. warn() runs after soc_generator_noc returns. By then the file is written, so an error raised by `warnings.simplefilter("error")` comes too late to prevent the write. I'll have paths_of() take the argument name and refuse NULs. I'll add path_of() for exactly one path, accepting str, bytes or os.PathLike. That replaces the pybind path casters at every entry point, generate, verify, dot, check and ExtractRtl among them. verify also gets an explicit NUL check on its description string.

For warnings, RunOptions gets a hook called after every check and before anything is written. warn_before_commit runs from inside the released-GIL section. It has to take the GIL to issue each warning, and if the filter raises, it throws PythonSignal so the caller re-raises the pending Python error. Tests should check three things. A NUL in base_dir gives a ValueError that names it. bytes and PathLike paths are still accepted. Under an "error" filter the output file is left untouched.